Playback always goes to the system's default sound output, and there is no way to choose another. A user with several outputs (USB headset, HDMI, a second card) has to change the system default just to hear the program there. I want `--play` to take a `--device` option naming the output, and a way to list the outputs by the names it accepts. A chosen output that is missing must fail plainly rather than slip back to the default. The failure advice, and the time-left hint where it applies, should name the output in use.

This header declares the audio layer's BASS-like API. BASS_Init documents device -1 as the system's default output, and the open, whether started ahead or brought back after the device goes away, never carries a device name. AudioErrorAdvice returns a fixed const char* line, so it cannot mention which output failed. Supporting a chosen output means the layer must hold a choice that every later open uses. It also means the advice has to be built at run time, which requires changing its return type to std::string.

I keep the choice as state in the layer, set by a new AudioOutputChooseDevice and read back by AudioOutputChosenDevice. The alternative the code suggests is mapping the BASS_Init device number to an output. But a number would require callers to index a list that may change between listing and opening, so I take the name as ListOutputs reports it. An empty name means the default, which is also the start-up state. The implementation should copy the choice into the output at the moment an open starts, both in BASS_Init and in the open-ahead, so a choice made mid-open does not mix devices. The contract I am writing down is that a missing chosen output fails with AUDIO_ERROR_NO_DEVICE and never falls back to another output.

Callers of AudioErrorAdvice that relied on a const char*, such as the message box, need converting with fromStdString. Tests should pin three things: the advice text names the chosen output only when one is set, non-user codes still return an empty string, and an open after choosing a name passes that name through to the platform open.